A project entry's kind is currently a free-form string compared against a set of named string constants. A free entry is one whose kind string is empty. A typo or a stray value compiles fine and only fails at run time, and tests have to check for "empty" rather than for a real "no kind" value. I want the kind of each project file to be a closed, compiler-checked set of values, with an explicit value for a free entry. The spelled names that project files, automation records and messages use must stay exactly as they are, so saved projects load and save unchanged.

Today ProjectFile::Kind is a std::string, and the allowed values are string_view constants in a kinds namespace: Module, Tile, Sprite, Map, TiBitmap, AutomationInit and AutomationRender. Callers assign these or compare against them. Some places even wrap them in std::string(kinds::Tile) to assign. Project::ClearMembers calls Kind.clear(), and the tests treat Kind.empty() as "nothing half-filled". That means the meaning of a free entry lives partly in an empty string and partly in an empty Name. Nothing stops a misspelled kind, and every comparison is a string compare.

I'll replace the string with an enum class FileKind whose first value is None, so a default-constructed ProjectFile is free without any extra work. The on-disk and user-facing spelling still matters. Automation records carry a kind text, project files store names, and messages print them. So I keep one ordered table of names indexed by the enum, with "" for None. There are two helpers: KindName turns an enum into its name, and KindFromName turns a name back into an enum, returning None for anything unknown. The lookup starts at index 1 so an empty string never matches a real kind and maps to None. I prefer a single table over a switch so the two directions cannot drift apart, but the table order must match the enum order exactly.

In AddAutomation the record's trimmed kind text now has to be converted through KindFromName before IsAutomation checks it. IsAutomation itself takes a FileKind. The "damaged" message must still quote the text the file actually held, so I keep that raw string as kindName and quote it instead of the converted value. Otherwise an unknown kind would show up as an empty quote. AddModule, AddTile, AddSprite, AddTiBitmap and AddMap just assign the enum. The map check (Kind != FileKind::Map) reads the same as before.

Other users need updating too: ClearMembers, the example game builder, and WriteGameProject's skip of automation entries. KindExtension in that builder now receives a FileKind, so its signature probably needs to change; I'll check it. Anything that serialises Kind into the project file, prints it in qor info, or passes it to CheckLabelName also needs a look. Those places should go through KindName so the bytes written stay identical. The existing byte-identical save test will catch a mismatch there.

In this test file, FillProject and the individual tests switch their assignments and EXPECT_EQs to FileKind values. The two checks that used Kind.empty() become EXPECT_EQ against FileKind::None. One is the loop over entries 3 to 10 after failing members, the other is entry 2 after each refused add. That states the intent directly: nothing half-filled, the table left as it was. The round-trip test should keep asserting that the automation entry comes back as AutomationInit linked to the map. That proves the name-to-enum conversion works on load and the reverse works on save.

For edge cases, a record whose kind is empty, or a real kind that is not an automation such as "Map", must still be rejected as damaged. An enum value outside the table cannot arise from KindFromName. A unit check that KindFromName(KindName(k)) returns k for every non-None value, and that unknown text and "" both give None, would pin the table order in place.